The receiver interface's check for whether the worker "can be created" means nothing: the real chain only tests that its thread object exists. The actual failure, the system refusing to hand out a thread, goes unreported. It should be reported like any other start-up failure, and a headless run should then end.

Pausing before the worker has started should do nothing and tell the caller, so nothing tries to resume a worker that does not exist.

The timers should read the dF count, mean and spread as one set of statistics instead of three separate reads.

Today `ReceiverControl` has `CreateWorker` and `WorkerExists`. In `ChainReceiver`, `CreateWorker` only returns `Thread != nullptr`, so the warning it guards can never fire for the real reason a start fails. That reason shows up when `std::thread` throws `std::system_error`. `Pause` runs unconditionally, although its callers may reach it before the start. The timers call `DfMean`, `DfSpread` and `DfHistoryIndex` one after another without a pause. Returning one struct from `Df()` at least gives them a single call and a single value to unpack.

I drop `CreateWorker` and `WorkerExists` from the interface. `StartWorker` now throws when no thread can be had, and `Pause` returns false, doing nothing, before the start. A throw fits better than another boolean. It carries the system's message, and start-up probably already turns exceptions into "start-up stopped: …" warnings, as the `ThrowOnOpen` case does. `ChainReceiver` keeps its own `WorkerExists` for its tests.

The fake has to follow. `CanCreate` and `Created` become `CanStart`. `StartWorker` throws `resource_unavailable_try_again` before it records a call or sets `Running`, so a failed start leaves no trace. `Pause` returns false while not `Running`, and `Df()` returns `{Index, Mean, Spread}`.

The tests should pin down three things. The expected start-up call sequence no longer contains "CreateWorker". With `CanStart` false, `RunStartup(true)` returns 1. There is exactly one warning, with that error code's message, and the worker is not running.